Every diagnostic and progress line on standard error begins with the fixed name "fpmatch". Companion programs of the same tool family, such as fpmatch-mpi, need their own name there so users can tell which program spoke. They also need progress lines with free-form text, not just "label done/total".

This header declares the stderr reporting helpers. Report prints "fpmatch: WHAT: reason", and NoteOnce, ShowProgress and EndProgress cover one-off notes and the open progress line. The prefix is probably a hard-coded "fpmatch" in the implementation. A sibling program like fpmatch-mpi would then claim to be fpmatch in its errors. Passing a name into every call would touch every caller. A single process-wide SetProgramName, with "fpmatch" as the default, leaves existing callers unchanged. ShowProgress only formats "\rLABEL done/total", but a program coordinating several workers probably wants to compose its own line. So I add ShowProgressLine, which takes the whole text and clears the rest of the line.

The edge case is a shorter line following a longer one. Leftover characters must be cleared, and EndProgress must still close the open line. The implementation file needs both functions, and the prefix has to be read wherever it is printed. Tests should check that the default prefix stays "fpmatch", that a set name appears in Report output, and that a shorter ShowProgressLine leaves no stale tail.